When a domain entry typed in is made only of blanks, the explanation of why it cannot be stored as typed should say what the browser would actually do: read it as an empty line and skip it. Today it probably gets the generic leading/trailing blank reason, which misleads the user.

WhyNotStoredAsTyped gives a reason per TypedText kind that says what the browser would make of the text. For DomainEntry there is a check for a leading ";" (read as a comment) and one for a leading or trailing blank (the browser would drop it). An entry of only blanks, such as three spaces, does begin with a blank, so it probably falls into that branch now. The message is then wrong in spirit: the browser doesn't just drop a blank, it sees an empty line and skips the whole entry.

I'll add a blanks-only case ahead of the leading/trailing blank check, because ordering decides which reason wins. I'll need to look at how "blank" is defined there, whether tabs count, and how the empty string is handled, which may already have its own reason. The test should pin the exact wording for "   " on DomainEntry and still check that " kiosk.local" gets the begin-or-end-with-a-blank message.